Several test files each carry their own copy of the same small helpers. The window stop-signal test and the CLI test both define local functions that read the pid file a fake ffmpeg writes and check whether a process still runs by looking at /proc. Two picture tests both build a JPEG with an inserted EXIF orientation segment. The copies already differ in their comments, and a fix to one would silently miss the others. Each helper should live in one place that every test shares. No test should change what it checks.

Right now the stop-signal test has its own childPids and isRunning in an anonymous namespace. childPids reads the pid file line by line, skips empty lines and converts each line with toLongLong. isRunning opens /proc/<pid>/stat, finds the last ')' and treats the process as gone if the stat file is missing or the state letter after it is 'Z'. The CLI test has the same pair, word for word apart from the comments. One picture test defines jpegWithOrientation. The other writes the same EXIF splicing code inline inside turnedJpeg. The logic is duplicated, and only the comments have drifted: one says a zombie's parent hasn't reaped it yet, the other says an orphan's new parent may be slow.

The suite already has a shared support module in velmora::testing, with runTool and makeWithFfmpeg in it. I'll move all three helpers there instead of creating a new header just for process helpers. The module's source needs QFile and QtEndian added. The header needs QByteArray and QList. In the header comment for isRunning I'll merge both explanations of why a zombie counts as ended, since both reasons hold. I'll keep the code byte for byte as it is. That includes the lastIndexOf(')') parse, which matters because a process name can itself contain ')'. It also includes the behaviour that a pid of 0 from an empty list reads as not running. The stop-signal test relies on that through value(0) after childPids.

At each call site the local helper goes away, and the calls become testing::childPids, testing::isRunning and testing::jpegWithOrientation. The stop-signal test also needs support/testenv.h included. The picture test no longer needs QtEndian. The CLI test keeps its anonymous namespace for runCli. Nothing new needs testing, because the existing tests are the check. The stop-signal, CLI stop and hard-kill tests, plus the eight orientation fixtures, should all behave exactly as before. I should still confirm the support library is linked into every one of these test targets.